The shared header for native modules currently combines two unrelated jobs. One is the registration convention: booting with the API check, registering functions, the embedded Perl text, UNITCHECK blocks and the true result. The other is raw native-object plumbing: zero-filled records held by address in a blessed hash, manual freeing, and writing to caller arguments. Modules built on the plumbing end up managing C strings and gzFile handles by hand.

The header should cover registration only, with a boot example that compiles cleanly. Object and argument handling should sit in their own places, so that modules can hold records that own their members (strings, streams) and need no manual cleanup.

Right now this header exposes boot_module and eval_embedded, and also new_record/free_record (Newxz and Safefree), object_record/record_of, forget_record, new_object and the two set_output overloads. The definitions of object_record, forget_record, new_object and set_output live in the shared source file, while new_record, free_record and record_of are templates defined in this header. Newxz zero-fills raw memory and Safefree releases it without running any destructor. That is why modules keep char* fields with savepv/Safefree and gzFile handles they close by hand, as in the tar archive's free_archive and the file lock's error_text. Zero-filled storage cannot hold a std::string, an std::optional or an owning stream member.

I am moving the object helpers into native_object.h and the argument helpers into arguments.h. I am not widening this header, because an object guard that runs real constructors and destructors is a separate concern from registration, and modules that only register functions should not pull it in. The remaining declarations and definitions of record_of, object_record, forget_record, new_object and set_output come out of here and out of the shared source file. Every module that used them has to include the new headers. The tar module and the file-lock module already do so, and the rest still need a look.

The header comment becomes registration-only and points readers to the two new headers. Its boot example gains PERL_UNUSED_VAR(cv) so that it builds without warnings, and it refers to the embedded text as lmx::kSomeText. The old per-method snippet goes away because it described the removed record_of. For testing, every module should still boot and return true. A method called on a non-object, or after its record has been forgotten, should still return undef or report as before. Writing to a read-only argument should still be refused.